Calling rdfile() a second time on the same soundfont object keeps the lists from the first read and adds the new ones to them. A compressed sample header can also claim more points than its coded bytes could ever hold, which asks memory for data that does not exist. Both should be fixed, and the tests should hold them.

Today rdfile() clears loaded and m_scramble and closes fd, but it leaves the phdrs, pbags, pgens, insts, ibags, igens and shdrs vectors as they are. It also leaves fd holding the closed handle and leaves any store holding data from the earlier read. A second read therefore starts from stale state. I am moving all of that into a reset() that rdfile() calls first. reset() releases the object from m_store, clears the vectors and sets fd to -1. In tidy(), the compressed branch only clipped cbytes to room. Since each block takes at least its header byte, cbytes times ppb bounds the points that can be coded, and MAXPOINTS caps the total. So I clip both coded and ptsload to the smaller of those two. The ppb == 0 branch keeps its own bound.

In the tests, I read csf a second time and expect the same list sizes as sf2, which shows that the lists do not grow. For the out-of-file header, I check that ptsload is at most cbytes × ppb, widened to 64 bits so the product cannot overflow.